The test rig can only build a profile document that covers every LED of the group, so a test cannot write a profile for a chosen set of LEDs. Some tests need this, for example when the panel lists other devices by zone rather than LED by LED. Separately, the rainbow group values string lives as a private helper in one test file, so other tests cannot reuse it. Both should be shared by the rig so any test can use them.

Today OpenRgbRigProcess::Profile takes a mode, a packed colour, an LED speed and an extra string. It writes the header and the mode, then loops over GroupLeds() and writes one led entry per key with the colour, its HSL split and the speed. The key list is fixed inside the function, so a caller can't name the LEDs. That matters now that the mapping gives the group one key per LED but gives other devices one key per zone. The rainbow extra (colour type Cycle, the full 0 to 1 range, direction flag, effect_speed) sits in an anonymous namespace in the modes test as RainbowGroupValues.

I'll add an overload that takes the LED keys first and holds the document-building body. The old signature just passes GroupLeds() to it, so every existing caller gets the same text as before. I'll move the rainbow builder onto the rig as a static RainbowValues(speed, startToEnd), with the text unchanged. The modes test then calls OpenRgbRigProcess::RainbowValues(2, false) and drops its local copy. The header needs both declarations, with the same defaults as the current Profile ("na" and an empty extra). An overload makes more sense than a default key list on the old function, because a vector can't come after mode without reordering every call. A test should pin that both forms give identical documents for the group keys.